The code that computes an axis-aligned bounding box from a list of points is copied by hand in several places: polygon masks in hatching, hatch boundary regions, and text glyph extents. Bounding-box logic should live in one shared helper, so any fix or edge-case change applies everywhere at once.

HatchMasks::AddPolygon returns early when there are fewer than 3 points. Otherwise it seeds a KqRect2 with +INFINITY for x1/y1 and -INFINITY for x2/y2, and widens it with std::min/std::max over every point. If the sum of the four edges is not finite, it drops the polygon. HatchLines builds its region with the same loop, and GlyphsReach does it once more over platform::DevicePoint corners. I am replacing all three loops with a templated BoxOf from the extents header. It is parameterised on the point type because one caller feeds KqPoint2 and another feeds DevicePoint, so a single KqPoint2-only overload would not fit.

The helper has to keep the empty-input result: an inverted infinite box. The isfinite guard in AddPolygon depends on that, and it also drops polygons that contain infinite coordinates or only NaN ones. This file probably needs the extents header included, as the hatch source does. A test should pin down BoxOf on a normal point set, on an empty span (still non-finite), and on a single point (a degenerate box).